The generated data set is laid out too kindly. Each brand's products take one run of product codes, no two products of a brand share a brand key, and the movement history's first alternate key is by product. A cascade deletion of one brand therefore touches every file in one narrow stretch, and the benchmark figures flatter the program. I want the generator to be able to produce files as a shop has them after years of use: brands scattered over the product codes, some repeated brand keys, and movements indexed by date. The current layout must stay available, and each choice must be selectable from the demo command.

Today the generator numbers products brand after brand. The product load derives the brand as p / products_per_brand and the place in the brand as p % products_per_brand, and product_code builds its number from brand * products_per_brand + product. HistoryWalk makes the same split to find the brand of the product whose histories it is walking. The brand complement is 0 for the very first product and j + 1 otherwise, so every product has its own brand key. HISTMOV records are written with key 1 as product, date, kind, document, starting at offset 21. All of this keeps one brand's records close together in every index, which is the favourable case I want to measure against, not the only case.

There are three separate properties, so I am adding three plan settings: movements_by_date, brands_interleaved and brand_key_repeat_every. Each is off by default, which keeps the current layout. A single "realistic" switch would be simpler, but the test and the demo flags are clearer when each scattering can be turned on alone. The benchmark can set all three together for its realistic layout.

For interleaving, I put the mapping in one place. product_number(brand, product) gives product * brands + brand when interleaved, and the old brand * products_per_brand + product otherwise. brand_of and place_in_brand invert it. This is a bijection over brands * products_per_brand because every brand has the same count. product_code, the product load and HistoryWalk then all go through these helpers, so the codes, complements and histories agree. Inlining a second formula in each place is exactly where they would drift apart. HistoryWalk still walks product numbers in order, which is code order, so its output stays in key order.

For repeated keys, brand_complement steps the place back while (product + 1) is a multiple of every. That way the every-th product of a brand takes the complement of the one before it, and with it the same brand key. The loop, rather than a single step, matters only when every is 1: the whole brand then collapses onto its first product. The old rule "0 for the first product" becomes "0 when product_number is 0", which is brand 0, place 0 in both numberings. That reproduces the old values when nothing is repeated. Whether PRODUTO's brand key accepts duplicates, and how a load reports a repeat in a unique key, still needs a look in the file descriptions and the admin load code.

For movements by date, a second field set puts date at 21, kind at 29, document at 30 and product at 42. That is the same 27 bytes the old key occupies, so quantity, unit value, history text and user keep their offsets. HISTMOV's description of key 1 has to follow the flag, probably wherever the layouts are declared. The record builder computes kind, document and product once and writes them through whichever field set applies.

The test should build a small plan with all three settings on. It should check that every file passes the checker and that no two consecutive codes share a brand. In the brand-key order it should check that each brand's products come out in j order with the helpers' codes and complements, and that exactly the 3rd and 6th of each brand repeat the previous key. It should also check that every product's histories are found under its code. It should pin brand_complement(0,0) at 0 and brand_complement(1,2) at 2.